The strength-factor code keeps its own copies of the same numbers and the same "is this value unset" test in several places. These include the square root of three, the factor cap, the smallest normal float, and the DBL_MAX check. If one copy changes and the others do not, the results disagree. There should be one shared definition that all the callers use.

Right now this stress-mechanics file and the lane strength-factor file each define kSqrt3, kMaxFactor (100.0), kSmallestNormalFloat and an IsUnset helper in their own anonymous namespaces. The two sets of definitions are identical. The visible stress evaluator's StrengthStressesOf also spells the unset test out inline as !(std::fabs(x) < DBL_MAX), once for the pore pressure and once inside the effective-stress lambda. The lane file says it must take the same rounded operation on each node as the single-node path. That makes silent drift between these copies a real risk. I am moving them into one header with a strengthnumbers namespace and pulling the names in with using-declarations. That way the call sites in these two files keep their short names and none of their bodies change.

kPi, kRadiansPerDegree and kTan70 stay local because only this file uses them. The unset test must stay exactly the same, so NaN and ±infinity still count as unset. The <cfloat> and <cmath> includes probably still need a look. A test should check that the per-node and lane strength factors still match bit for bit, including inputs that are unset and inputs that are NaN.